The summary report tests still set up their design through the test-only recording UI helper. Production code now reports to the user through a plain message list. These tests should build and load designs the way the core now expects, so they stop depending on a test double the core no longer uses.

The Design fixture in this test holds a RecordingUi and passes it to Initialize and LoadExample. It includes tests/support/recording_ui.h to get it. The other suites and helpers are moving to a MessageList named told, taken from platform/messages.h. The shared fixtures already pass told to Initialize, LoadExample, Engine_Data and RecalculateAll. Initialize probably now lives in core/startup.h, and the recalculation entry points in core/recalculate.h. So this file needs those includes instead of relying on design.h or on what recording_ui.h pulled in. I will swap the member and both calls, and keep the EXPECT_TRUE on LoadExample.

I am not writing a local adapter that keeps RecordingUi alive. That would leave a second reporting path that nothing in the core uses. The fixture never inspects messages or pointer state, so nothing lost from RecordingUi matters here. The existing report assertions should pass unchanged. They pin that every preset still loads and that the summary text stays identical in each unit system.